Character set and line break values are passed around as bare int32_t throughout the text I/O layer, the write path and the tests. Nothing tells a charset code from a line-break code from an arbitrary integer, so mixing them up compiles silently. The wanted outcome is distinct named types for both, used consistently.

In this file the write helper, Write, takes char_set and line_break as int32_t and presumably hands them on to the text file when it opens the new file beside the original. Elsewhere MakeReader, MakeWriter and the FileWrite struct carry the same bare integers, and FileWrite's defaults are the magic 0 and 2. I want this signature to use CharSetCode and LineBreakCode so that the typed values from FileWrite reach the writer without dropping back to plain integers. The include of match/plain_search.h looks unused here, so I'll drop it while I'm in the file, but I still need to confirm nothing in it depends on that header.

I'm using named types rather than leaving int32_t with comments so that signatures document themselves. Whether they are aliases or real enums still needs a look: the fuzzer assigns steer % 3 straight into a LineBreakCode and the tests compare d.line_break against 0 and 2, so implicit conversion probably has to keep working. Tests should show that each charset and line break still round-trips through writing and reading unchanged.